A server that wants to bound how much it holds of requests not yet served has no way to learn how large each request was on the wire. The endpoint decodes the request and hands it on, but the byte count of the encoded message is lost. Callers should be able to ask, for any request until it is ended, how many bytes its encoded body took. The count should be the same whether the message arrived in one chunk or in several, with chunk headers not counted.

Today BeginProcessRequest opens a decoder over the request's stream, reads the message with ReadMessage, closes the decoder and keeps only the decoded object. The request context records things like SecureChannelId, but nothing about size. When decoding succeeds, the stream's position is exactly how much of the body decoding consumed. So I read it with ZibKx_Stream_GetPosition into a new MessageSize field on the context. If getting the position fails I store 0 rather than failing the request, because the size only informs bounding and should not stop a good request. I expose it through a getter that follows the pattern of ZibKx_Endpoint_GetMessageSecureChannelId: BadInvalidArgument on any null argument, otherwise it copies the field. I also document it in the header as usable from any thread until the request is ended. Counting the position, rather than summing chunk lengths at the transport, gives the body without headers and works the same however the message was split. That assumes the chunked stream reports its position across the whole reassembled body, which is worth a look.

The test has to pin down both cases. It sends a small Read whole. It then sends a Read with a 150000-character string NodeId, split into more than two chunks, each sent raw over the socket. Once the server has two Read (629) requests, their recorded messageSize must equal the sizes of the encoded bodies. The test server's request records need to carry that field, filled from the new getter.